The file-operation and directory-test handlers each uppercase the mode word with their own private ASCII helper. Other parts of the server probably need the same case folding, so the copy invites drift. The wanted outcome is one shared ASCII uppercasing routine used here and elsewhere, with no change in how FEXIST, FCOPY, FDEL, DEXIST, MKDIR and RMDIR are recognised.

Right now an anonymous-namespace Upper copies the string_view and shifts only 'a' through 'z' to uppercase, leaving every other byte alone. FileOperation and DirectoryTest call it on the mode before comparing against their fixed words. Other files probably need the same folding. A file-local helper can't be reused, and copying it means the copies can drift apart, for example if one later moves to locale-aware toupper and starts mapping bytes above 0x7F differently. So I'll move the routine into a platform header, platform/text_case.h, as UpperAscii, include it here, and delete the local copy. I'm not reaching for std::toupper because it depends on the locale and is undefined for negative char values. ASCII-only folding is exactly the behaviour the handlers rely on.

The new function has to keep the same contract: take a string_view, return a std::string, and fold only a through z. I also need to check that it resolves from inside rendo::server, either because it lives in that namespace or because it's brought in some other way. A test should pin down that mixed-case input like "fCopy" and "MkDir" still matches. Non-ASCII bytes, digits, and an empty mode must pass through unchanged, so unknown modes still return kFileBadRequest.